The Inventory Valuation report's summary shows only the grand total. The header comment already notes that over all facilities this total should equal the costing system's running value (tInventory's FIFOValue, LIFOValue or AVGValue). Nothing shows that stored value next to the grand total, and nothing points out a mismatch. I want the report, when run over all facilities, to show the running value for the chosen costing under the grand total. When the two disagree, it should say plainly that the inventory needs recalculating, so users catch stale values.

Today `ValuationReport::build` fetches the facility and department names, hands them to `layout`, and pairs the result with the valuation rows. The summary is a single bold, ruled line holding the running total of "TotalAmount". The report never receives the stored running value, so it can't show it or compare against it. I'll give `build` an optional `Money` running value. Only when it is supplied and no facility is selected will it sum the "TotalAmount" column itself and compare that sum with the given value. A single facility's total is only part of the whole, so comparing it against the all-facility figure would always look wrong. For that reason the value is dropped whenever a facility is set.

I'll sum the rows in `build` rather than rely on the layout's Scope::Running total cell. The layout only describes cells, while the comparison needs a concrete number before the layout exists. To carry both pieces to `layout`, I'll add a small `RunningValue` struct holding the value and a `differs` flag, passed as an optional parameter that defaults to empty. Existing callers of `layout` and `build` then keep working unchanged. The summary gets a second line labelled "Running Value (<costing name>)" with the constant in Money4 format. When `differs` is set, a bold full-width note follows it.

The rows have to be built first and then moved into the returned Report, so the order inside `build` changes. Tests should cover four cases: no running value means a one-line summary; a facility with a value is also ignored; a matching value adds exactly one line; a mismatch adds the bold warning. The callers that should pass tInventory's value still need to be found and updated.